The code base does not follow one layout. Some headers are included by bare name, such as "PresetFile.h", while others already use folder-qualified paths like "plugin/FrameHarness.h". Hand-aligned comments, column-aligned accessors and lambdas whose opening brace sits on its own line vary from file to file. The state-race test should follow the same conventions as the rest of the tree. Includes should name the source folder so they do not depend on a flat include path. Formatting should be uniform so a formatter run leaves no churn, while the table of named drives keeps its readable two-row layout.

The state-race test includes "PresetFile.h" by bare name but "plugin/FrameHarness.h" by folder. The bare form only resolves if the build puts the preset sources' folder directly on the include path. Alongside this, includes elsewhere are moving to "presets/PresetFile.h", "presets/ProgramActions.h", "plugin/PluginProcessor.h" and "dsp/TapeKernels.h". So this file should use "presets/PresetFile.h" too, or it will probably stop compiling once the flat path goes away. I should still grep the remaining tests and tools for other bare includes of the preset headers.

The rest of the work is formatting. The lambdas passed to std::thread for the host and audio threads, the editor refresh step in HostRestoresWhileAudioRunsAndTheEditorRefreshes, and the "SAVE" entry in the writes table all put the opening brace on its own line. The formatter configuration the other files now follow keeps the brace on the same line as the capture list. I will reshape those to match. The race call in HostRestoresWhileTheEditorWritesTheState takes a predicate, a multi-line lambda and a trailing count, 2 * (int) writes.size(). The formatter breaks after the open paren, putting the predicate and the lambda together on the next line and the count on a line of its own. That is a little less compact, but it is what the tool produces, and fighting it by hand would mean the next format pass undoes it.

The one place I don't want the formatter's choice is the namedDrives table. It lists host blocks, the factory state, two programs and an outside file, and it is laid out as two rows with padding so the entries line up. Reflowing it would bury the grouping the comment above it describes. Rather than restructure the array, I'll fence just that declaration with clang-format off and on markers, so the tool leaves it alone and everything else stays under it.

None of this should change behaviour. The race harness, the isOneWholeState and isOneWholeProgram checks, the stop flag and the atomic counters are untouched. The writes list keeps the same entries in the same order. The lambda bodies keep their statements, including the overwrite check that calls panel().perform() only when isOverwriteArmed() is true. Edge cases are just about the move itself: the formatter must not split the one-line writes entries in a way that changes meaning, and the marker comments must sit exactly around the table.

For verification, the existing tests are the check. Both StateRace tests should build against the qualified include and still pass. expectRan should still see restores and audio blocks, and every entry in runs should still be greater than zero. Running the formatter over the file a second time should produce no changes, which confirms the file is stable under the shared configuration.